The caller's WSDLReader property returns an IDispatch, but for at least one transport the returned pointer probably is not the reader's real IDispatch. When a script calls a member on it by name, the call can land on an unrelated slot of the toolkit's reader interface instead of being refused. On every transport, including SoapOverNXComm and SoapOverHTTP, the returned reader must be a genuine automation object and the same COM object that answers IWSDLReader. An unknown name such as "Load" must then be refused cleanly.

get_WSDLReader hands back an IDispatch* whatever transport is set. The existing test only checks that non-NXComm transports hand out the toolkit's reader. My worry is that the pointer handed out is probably a reader interface pointer typed as IDispatch rather than a real IDispatch. IWSDLReader is a custom interface, so GetIDsOfNames or Invoke through such a pointer would dispatch into whatever method sits at that vtable position. A script would get undefined behaviour instead of a clean "unknown name" error. I still need to look at how each transport builds the reader to see where the mistyped pointer comes from.

The fix I want is for the returned pointer to be the object's own IDispatch. That means QueryInterface(IID_IDispatch) on it must return the very same pointer. It must also answer IID_IWSDLReader, and both paths must agree on IUnknown identity. Wrapping the reader in a separate dispatch shim would break the one-object identity rule, so I'd rather hand out an interface the object already exposes properly. If the reader has no type information for "Load", GetIDsOfNames should fail with DISP_E_UNKNOWNNAME and set the DISPID to DISPID_UNKNOWN. That is the observable proof that the call reached a real IDispatch.

The test should loop over SoapOverNXComm and SoapOverHTTP, with a scoped trace naming the transport. For each one it checks that the returned pointer equals its QI'd IDispatch, and that the IUnknown identity through IWSDLReader matches the one through the returned pointer. It then asks for the ID of "Load", expecting DISP_E_UNKNOWNNAME and DISPID_UNKNOWN. Finally it releases every reference it took so nothing leaks between iterations.